The save tests only check that two or three specific temporary names ("pair.clt.tmp", "full2.clt.tmp", "keep.clt.tmp") are absent after a save. A leftover temporary file under any other name would go unnoticed. The tests should confirm that a finished or failed save leaves no temporary file at all in the save folder, whatever its name.

Right now, AnOwnSaveTakesItsPlaceOnlyOnceTheServerSavedItsHalf and ASaveThatRunsOutOfSpaceLeavesTheOldSaveWhole call Exists on exact names built as the target name plus ".tmp". That ties the tests to one way of naming the scratch file. If the save code ever names its temporary differently, or a retry leaves a second one behind, these checks still pass. What I actually want to pin down is that the save path cleans up after itself. That matters both when it succeeds and when it hits a full disk. The old save must stay whole and nothing stray may stay in the folder.

The tests already use ListSaveFiles(g_instData.GetSavePath(), "clt", false) to list real saves, so I'll reuse it with "tmp" and assert the result is empty. I'll pass true as the third argument. I still need to check what that flag controls and confirm it makes the listing catch every temporary file in the folder, not only those that look like ordinary saves. The out-of-space test keeps its other assertions: the old content is intact and nothing is sent.